The scale reader only sees the newest received piece and a total count. This is not enough in two cases. A weight frame that gets split across two pieces can't be put back together. The reader also can't tell an indicator that streams all the time from one that sends only when its print key is pressed. Expose the last two pieces, whether read or not, and recent arrival times on the device clock.

Today LinkState keeps m_lastCluster and m_received under m_clusterLock. Each appendCluster call overwrites the last text, and the worker's makeCluster records no time at all. A frame like "ST,GS,+  012340kg\r\n" can land partly in one cluster and partly in the next. The last cluster alone is then a fragment. With no timestamps, nothing can tell a steady stream from an occasional print. I'll keep the previous bytes next to the last ones, and recentTexts will return them oldest first. It returns only as many as m_received shows have really arrived, so an empty previous buffer never comes out as a fake entry. I'll also keep a small bounded deque of arrival times. appendCluster takes the time as a new `at` argument defaulting to 0, so other callers still compile. The worker passes m_dev.tickMs().

I won't derive any of this from the receive queue, because takeOldest drains it and keepClusters trims it. This history has to survive reads. Times are quint32 device ms, so they wrap, and callers must subtract modulo 2^32. The link wrapper should also expose the current clock. Tests should check zero, one and two clusters received, the ordering, and that the arrival list is capped and keeps the newest entries.